Current-conditions texts come out inconsistent, and they can go wrong. In the Slovenian locale, negative numbers use the Unicode minus sign. The tray text and other windows' captions then show it next to the plain "-" of texts built elsewhere. The report time uses the locale's short format, which in many locales has a two-digit year. I want negatives always written with "-" and the date-time with a four-digit year, in every locale, with the rest of the locale's style kept. Temperatures far outside any real reading, such as 1e19, must give an empty text rather than a garbage conversion.

Text formats doubles and ints with UserLocale().toString, and date-times with QLocale::ShortFormat. Whatever minus sign the locale uses passes straight through, and Slovenian uses U+2212. ShortFormat often carries "yy", so the year shows as 26. Rounded applies std::nearbyint and then casts to qint64 with no check. For a value like 1e19 or -1e300 that cast is undefined and yields nonsense.

For the minus, I keep locale formatting and post-process only the sign. If the locale's negativeSign isn't "-", I replace it, and I also replace any stray U+2212. A custom format string would lose the locale's decimal separator, which the tests expect ("-4,5°" vs "-4.5°"). For the date, I take the locale's ShortFormat dateTimeFormat and widen a lone "yy" to "yyyy". The regex uses lookarounds so an existing "yyyy" is left alone. This keeps order and separators: German "09.12.2026 22:00", American "12/9/2026 10:00 PM", Hungarian year-first "2026. 12. 09. 22:00". I fetch the locale once per call instead of per branch. For rounding, I call the project's pas_lib::RoundToInteger<qint64>, which probably returns an optional and refuses out-of-range values. I still need to check its exact bounds and that it rounds half to even.

Tests should cover the minus and date in Slovenian, German, American and Hungarian, plus pressure built from the locale's decimal point. They should also restore Slovenian as the default locale afterwards. The existing lastChange check should compare against the literal "9. 12. 2026 14:30" rather than recomputing the ShortFormat. Rounding rows: 1e19 and -1e300 give empty, -999.6 gives "-1000°", and 1000.4 gives empty. Those last two imply a sanity range in the rounding helper. The <cmath> include becomes unnecessary here.